Under German or French locales, numbers the user types with a decimal comma are not handled as numbers in the step and auto tests. A step time of "0,1" min should run six seconds and then stop the channel. The auto test should show its set values with a point ("0.10", "0.20", "0.30") and the limit as "2.50". The automatic data file of the run should have the same Mode line as under the C locale, with no comma in it. Users on those systems should get the same runs and the same files as everyone else, with no error prompts.

The app lets Qt set up the process locale from the environment, as QApplication does, so under de_DE or fr_FR the C library's LC_NUMERIC changes too. The number tests for this work pin down the effect: under those locales strtod reads "0.1" as 0. If our own readers, such as Val, rest on the C library, a step time typed as "0.1" or "0,1" min probably comes out wrong. The step would then get no limit, and the set values and the data file's Mode line could carry commas or the wrong values. The Sequences tests today run only under whatever locale the test process has, so none of this is covered.

I see two ways out. One is to put LC_NUMERIC back to "C" after QApplication starts. That is fragile: anything that calls setlocale later breaks it again. So the number test sets LC_NUMERIC back to "C" in the middle of a locale case and expects the same results, because nothing should depend on the C library's locale. The other way is to make the number handling independent of the C library. File and field numbers are read in point form only, save a decimal comma that an earlier build wrote into a file. Typed values may also use the user's decimal mark and are normalised to point form before they are stored. That keeps tStepSet and the other fields in one canonical form, which is what the files and the device frames need.

This test covers the user-facing side in Sequences. It loops over C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 under QL_UNDER_LOCALE, with a fresh DeviceSim on port 3, 4 or 5 each time, so one case cannot leak into the next. A small typed() lambda swaps the point for the case's mark. The step is entered as "1,00", "2,50", "0,1" and must read back as "1.00" and "0.1". I set the step and auto timers to an hour so the ticks are driven by hand. I then check that StepLimit is 6, that StepSecs is 5 after five more ticks, and that the device records exactly "start:100" and then "stop" on the sixth tick. One more tick must clear StepOn.

Next, I clear the Data folder after settleDisk, because the step's own file must not be counted and the auto test's file, named by the second, could collide with it. I fill the auto test with start, stop and step in point form and only the limit typed with the mark, and record every text txtSval shows. Each of the three currents must be reached before I fire AutoTmrOn. After duplicates are removed, the shown values must be exactly "0.10", "0.20", "0.30", and tSlmt must be "2.50".

For the file, there must be exactly one, and I pick its Mode line with a QRegularExpression. The Mode line must hold no comma and must equal the one captured under C. After the loop the C line itself must be "Mode:D-CC  0.30A  2.50V", so a bug that also shows under C is caught too. No prompt may appear in any locale. I clear the messages after each case so one locale's failure does not spill into the next.

Other places need the same care. The transcript suite becomes parameterised over the same locales, plus a German case typed with a point. The parameter-file tests check that a typed comma is saved as "S:1.25" and that an old file with "0,30" reads back as "0.30". The number tests pin down edge cases: group separators like "1.500,5" are refused, and "1,5" under C is left unchanged for the check to refuse.